Many tests repeat the same five lines to put a link relay in front of the test server: read the host and port from the environment, copy the connection values, point them at the relay, and set a 2-second timeout. The copies can drift apart, so one shared way of doing this is wanted.

In the menu form test, TheTimersNeverWaitForAServerThatDoesNotAnswer builds a lostlinks::LinkRelay from CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT. It then copies the server's program values, sets dataSource to 127.0.0.1 on the relay's port, and sets timeoutSeconds to 2. The lost-link and lost-write tests do the same thing, and one of the server-link tests leaves out the timeout altogether. I'm giving LinkRelay a default constructor that reads those two environment variables. I'm also adding a free function, lostlinks::through, that returns a copy of the values aimed at the relay, with the timeout defaulting to 2. The copying stays in one place, and the test's value can be const.

The default timeout keeps this test's 2 seconds. The ServerLinkTest case that set no timeout before will now get 2, so that case needs a look. The header now has to include the ado Connection declarations. The test itself should still show that the timers never wait on the relayed, unanswering server.